Several benchmark and on-screen test files each carry their own copy of the same scaffolding. Each one makes a temporary folder and removes it afterwards. Some also set XDG_DATA_HOME and put it back, some override the plug-in's module file path and clear it, and some build a writable bank of 100 presets. The copies have drifted. Folder prefixes differ, and the environment is not always restored the same way. I want this bench-storage file to use the shared temp-folder support, so that every benchmark gets and cleans up a temporary directory in one consistent way. The timed work must stay unchanged.

This benchmark file defines its own BenchFolder struct. Its constructor creates a folder chosen by getNonexistentChildFile with the prefix "orvi_bench_" under the temp directory, and its destructor deletes that folder recursively. All four benchmarks use it: the scan of 100 banks of 100 presets, the refresh after one bank changes, the save of a 1000-preset bank, and the cold read of one preset. Each builds paths with dir.folder.getChildFile(...), and all but the save benchmark pass dir.folder to rescan. Other files in the bench tree hand-roll the same create/delete pattern under different prefixes, and nothing shares it.

Alongside this, a support header named TempFolder is being introduced and adopted elsewhere. From its uses here, calling the object gives the folder as a juce::File, and file(name) gives a child of it. I will include it and delete BenchFolder outright instead of keeping the struct as a thin wrapper. A local alias would keep two names for one idea and defeat the point of consolidating. The call sites become dir.file("Bank N.orv") for children and dir() wherever the folder itself is passed, as in banks.rescan(juce::File(), dir()).

TempFolder's create and delete timing has to match BenchFolder's, or the benchmarks could fail quietly. BenchFolder created the directory in its constructor, before writeBank ran, and removed it at scope exit. The other bench file that drops its explicit folder.createDirectory() only works if TempFolder creates the directory on construction. I should confirm that in the header. I also need to check that file() is a plain getChildFile and does not create anything, since writeBank writes the bank file itself.

Nothing inside the timed loops changes in kind. The refresh benchmark still rewrites "Bank 50.orv" between PauseTiming and ResumeTiming, and the scan still checks that exactly 100 banks come back. makeBank and writeBank stay as they are. Setup and teardown happen outside the loop, so the folder helper should not move any measurement. The one visible difference may be the temp folder's name prefix, which nothing here relies on.

There are no unit tests for benchmark scaffolding. The checks are that the bench target builds with the new include path, and that running these four benchmarks raises no "scan lost banks" error. That shows the folder exists before banks are written and that dir() and dir.file() point at the same place. After a run, no leftover directories should remain in the temp folder, which shows cleanup still happens when each benchmark function returns.